Tests driving the program through the simulator rig cannot tell whether the safety service is holding the machine, for example during a Locate. They also cannot tell whether one of the program's machine objects (boot, edit, work, and so on) has started. Without that, a test has to guess when a request will be seen rather than dropped. The rig should let a test ask both.

Today SimRig offers tests toolAt, gantryMoving and lamp. Nothing there says whether SecuritySrv is busy or whether a given state machine is running. A request sent to a machine object before it starts goes unseen. That machine starts a pass of the event loop or more after "open", so a test that acts right after opening can race it.

I'll add two Q_INVOKABLE queries so the test scripts can poll them with waitUntil. safetyBusy just forwards to SecuritySrv::isBusy(). machineRunning maps a name to the matching member of Startup::machines(): boot, manual, setting, tools, edit, work and loginfo. It returns false for an unknown name rather than failing, so a misspelt name simply never becomes true. I'd rather map names to machines here than expose the Machine objects themselves, because QML callers only need a yes or no. The header comment should warn about the start-up delay. A test should check that "boot" reports running once the program is open, and that an unknown name gives false.